The command-line report leaves out money already made or lost on written options that were bought back. Bought-back trades are kept in Afgesloten.csv, and the report should include realised results from that file, per year and for the current year, in all three formats. A buy-back that was cut off halfway should never leave the saved positions and the journal disagreeing.

RunReport currently takes the window lock, saves any download, and then builds a ReportOutput from the book's figure inputs and status text alone. The journal of closed trades has no part in it. I want the report to read the journal through journal_file::read, fold the rows into per-year totals with journal_file::TotalsOf, and hand that map to ReportOutput. ReportOutput's constructor now takes the realised map and prints or serialises it. A read error should only be reported through complain and should not fail the report, since the open positions are still worth showing.

The harder case is a kill between writing a journal row and saving the positions. If saveDownload rewrites the positions first, that half-done row looks finished. So before saveDownload I call journal_file::settle, the same call the main form's loadPositions makes. If it fails I complain, set kReportFileFailed, and skip the save. Tests should check that an interrupted buy-back is rolled back before a save, that settle failing stops the save, and that realised totals appear in the table, CSV and JSON.